Opening a .vte model only explains itself when the version tag is wrong. If the file cannot be opened, ends partway through, or is otherwise malformed, the command quietly does nothing. The user cannot tell whether the click registered or what is wrong with the file. Every refused file should now get a message box giving the reason and, where it applies, the line where reading failed. Cancelling the file dialog should stay silent. In every refused case the current model, the selection and the chip numbering must stay exactly as they were.

Today `EditorCommands::OpenVte` reads the chosen file with `ReadVteFile` and branches on the result's status. A `WrongTag` status shows `kWrongVersionMessage` and returns false. Any other non-Ok status also returns false, but with no box at all. The editor test `SaveOpenAndWrongTagKeepTheModel` pins that behaviour. It feeds a bad tag, a missing file, a truncated file and a cancel in one queue, and expects exactly one message across all four. So the silence is encoded in the test, and the test has to change along with the command.

The reader is gaining the means to explain itself. `FieldReader` now counts lines and records why the last field failed: `EndsEarly` at end of text, `BadNumber` when an integer falls out of range. `VteReader` turns that into a refusal reason and a line. On the command side I collapse both non-Ok branches into one: `OpenVte` shows `VteRefusalText(model)` and returns false. I could keep a separate wrong-tag branch and add another for refusals, but one text function keeps the wording in one place. The test still expects exactly `kWrongVersionMessage` for a wrong tag, so the text function has to keep returning that message unchanged in that case.

I am rewriting the editor test as a table of cases: wrong tag, missing, ends early and cancelled. Each case runs under `SCOPED_TRACE`, clears the recorded messages first, and queues only its own file. The expected box is then checked exactly per case instead of as a running total. The missing case expects `kVteRefusedMessage` followed by a line saying the file cannot be opened. The cancelled case expects no box.

The truncated file needs care. Until now it was an arbitrary 200-byte prefix, which could stop in the middle of a line. That would make the expected line number depend on where the cut happened to fall. I cut instead at the first line end at or after byte 200, so the file holds only whole lines. I count its newlines with `std::count`, which needs `<algorithm>`, and expect the failure on the line after the last one: `cutLines + 1`, with the ends-early wording. This matches the reader's rule that an early end is reported on the line after the end. The missing-file path also has to be deleted before the test runs, so a leftover file from an earlier run cannot turn that case into a successful open.

The old test only checked that the `mapStat` pointer survived, and it did so on an untouched fixture, which proves little. I now give `g` some state first: select the jet tool and click the north marker. Then I capture the root, `nowFocus` and `chipNum.last`. After every refused or cancelled open, I check all three are unchanged and that the root's `ChildNum` is still 0. That guards against a partial read leaking into the live model or moving the selection.

Finally, the good open of the saved file still has to succeed, now also with an empty message list. Its existing checks stay as they are: focus on the new root, a rudder as first child, and numbering of the file's 6 plus two. The finer reasons and line numbers are pinned separately by the reader tests. This test only needs to show that the command passes the reader's explanation through to the user and keeps the state untouched.